A multi-part yEnc post cannot be joined into its file today. Each part is decoded and checked alone, and nothing records which part a block is or the whole file's CRC. Extracting parts should gather them and write the file once the last part arrives, checking it against the declared whole-file CRC32.

The decoder reads name= and size= from the "=ybegin" line, but it ignores part=. Its Crc() runs zlib's crc32_z over the block's data starting from zero, so it can only check one block taken alone. Joining parts needs two things. It needs the part number, which tells which piece this is. It also needs a CRC that can carry on across pieces, so the assembled file can be checked against the "=yend" crc32= as the parts come in, without holding the whole file in memory. crc32_z already takes a starting CRC, so I'll add a free function, YEncCrc32(data, crc = 0), that passes it through. Crc() then becomes that function with the default. I'll also keep part= with NumberKeyword, the same way size= is kept.

The header needs a PartNumber() accessor and DeclaredFileCrc() for crc32= as given, including on a part. The extract command still has to be changed to collect parts in a working folder. Tests should pin down these cases. A "part=" that appears inside name= must stay part of the name. Missing part= should give no value. A CRC fed through in slices should equal a bitwise CRC32 of the whole buffer.